When "other formats" is switched on, opening any picture from the command line is slower: nothing is converted until the window exists, not even a JPEG. That wait only matters for pictures laid on the window's colour. HEIC, AVIF, WebP, JPEG XL and camera RAW files, and the standard formats, should start converting while the window is being built.

Today InitApplication returns before CMultiThread::ConvertAhead whenever g_bOtherFormats is set, whatever the file is. That made sense when every opt-in format went through the image library, which flattens transparent parts onto the window's colour, and only the window system knows that colour. The format table now gives HEIF, JPEG XL, WebP and RAW files readers of their own, which keep see-through parts for the view. PNG moves to its own reader kind, kPng, but a PNG without animation still goes through the image library. So the blanket wait now holds back files that don't need it.

I'll look up the file's format with ImageFormatOfName(path, true). I keep waiting when the name is unknown, when the reader is kLibrary (TIFF), or when it is kPng, because the name can't tell me whether a PNG is animated. For anything else I call SetConvertOtherFormats(true, RGB(255, 255, 255)) before converting ahead. The white is only a placeholder for the window's colour, and I expect these readers never use it; that still needs a check. One side effect is that JPEG, GIF, BMP and Photo CD files now convert early too when other formats are on. Tests should check three cases with other formats on: .heic and .jxl convert ahead, .png and .tif wait for the window, and .jpg converts ahead as it does with other formats off.